When the program runs in German, each graph window's title is built from the "%1 Graph" template, but the channel name filled into it may stay English. Both the default titles and the titles refreshed after a channel setup change should show the short name in the user's language.

Graph titles are built in two places. ArgsFor falls back to Tr("%1 Graph") when the channel info has no title of its own. ApplyChannelSetup rebuilds the title for every setup row that has a window, giving the external box an empty title. Both fill "%1" with m_Setup.GetShort(row). GetShort probably returns the stored short name, which may be the English default. The template is translated, but the name inside it probably is not, so a German window can show a half-English title. Now that startup switches to the language in Sprog.ini before the windows are built, a check flags text left in English, but such a title would not be caught, since a filled template matches whatever fills "%1".

I will use the setup's shown short name in both places. Changing only one would let a rebuilt title differ from the first one. I should confirm what GetShownShort returns for a short name the user edited, because that text must stay as typed. The external box still gets an empty title, and a channel with its own info.Title still uses TrFrom. A test should build the graph windows in German and check that no title contains an English default short name, both at build time and after ApplyChannelSetup.